The timer page tests are tied too closely to how the play/pause symbol is drawn. One test rebuilds the play and pause glyphs from the mask data and compares them pixel by pixel. It also decides which blink phase it is in by sampling the alert strip's colour at one pixel. The long-press test goes on to check stopping, the phase within the second and soft-key page stepping, which is more than its name promises. I want these tests to check only the behaviour they are named for, so that changes to the artwork or page stepping do not break them.

Today StartStopAndResetOutsideEditing resets the timer and then advances 15 ticks. It checks that a long press while running is passed back unhandled, then releases the key. After that it asserts the stopped value, that `t.tenths` is 5, and that a right-key release moves to PAGE_TIMER2. Most of that tail is about stopping and page stepping, not about the long press. The behaviour the comment names is narrower: a long press while running does nothing. So after the reset I drop the extra ticks, send the long press, and check that it comes back as EV_VIEW_LONG with `t.running` still 1 and `t.tenths` still 10. That shows the press changed nothing. Stopping and page stepping probably belong in other tests, and I should check whether they are already covered there.

The play/pause test is the one that is actually brittle. It includes gfx/masks.h only to draw MASK_PLAY and MASK_PAUSE into spare frame buffers at 2,35 with a 16×17 size, and then compares a 21-column window. Any change to glyph art or placement breaks it, even when the behaviour is fine. Its alert check tests blank(16,30,20,58) on every frame. It also reads the pixel at (0,40) against ALERT_GREY to guess the blink phase. That couples the test to the strip's colour and exact column.

Rather than rebuild the glyph, I test the alert-hiding behaviour directly with blank regions around the symbol's box, roughly columns 2..17 and rows 36..52. The frame that sets `timer2_alert` should still show the symbol. The overlay works out `alert_active` only after the page is drawn, so on that frame the region must not be blank. From the next frame on, columns 15..17 must be blank in every frame. The strip only covers columns 0..14 and the symbol reaches column 16, so a visible symbol would show there. During the hidden phase the whole box 0..17 must be blank.

For the phase I rely on the blink schedule, not on reading the strip's colour. The first draw with no alert restarts the blink, so the first ten frames after the alert's first frame should be the hidden phase. The test should assert that for i < 10. Whether the strip starts hidden after a restart needs a check against the overlay code before I commit to that index.

The test no longer checks that the symbol switches between play and pause when the timer runs. That is appearance detail I am choosing not to pin down here. With the mask comparison gone, the gfx/masks.h include is unused and should go. The rest of the file, with its `blank`, `draw` and `send` helpers, stays as it is.